The tests for QLT tracing each make their own scratch files in /tmp by hand and delete them by hand. When an assertion fails before that cleanup, the file stays behind. Other test suites in the project have their own copies of the same temp-directory, read-file and environment helpers, each slightly different. The tracing tests should use the project's shared test scratch support instead, so that their files go away however a test ends. The file should also open with a short note saying what it covers, and keep only tests about QLT tracing itself.

Right now TraceFileTest::SetUp calls mkstemp on a "/tmp/qlt_trace_XXXXXX" template, closes the descriptor, stores the name in m_path and points QLT_CError::setTraceFile at it. TearDown clears the trace file and calls std::remove. QltTraceEnvironment.MaskAndFileComeFromEnvironmentAtLoad does the same thing inline with "/tmp/qlt_env_XXXXXX". It runs the child through std::system, reads the first line, and only then removes the file. That means the ASSERT_EQ on the child's exit status returns before std::remove whenever the child fails, and the file leaks. These are the same hand-rolled temp-file patterns that the registry, zone and pimctl tests are dropping in favour of a shared Scratch.h in the support directory.

So I'll include Scratch.h and give the fixture a pimtest::TempDir member, with m_path built as m_dir.str("trace.log"). Declaration order matters here. m_dir has to come before m_path so the directory exists when the path is computed, and it is destroyed only after TearDown has already called setTraceFile(nullptr). With that in place, SetUp and TearDown shrink to the setTraceFile calls. In the environment test, a local TempDir and dir.str("trace.log") replace the mkstemp block. Because the directory outlives the system call and is removed by its destructor, an early assertion exit no longer leaves anything behind.

One difference needs care. mkstemp created an empty file up front, but now the trace file only exists once something writes to it. Lines() opens with an ifstream and simply yields nothing if the file is missing, so the tests still fail on their expectations rather than crashing. I still need to check that setTraceFile is happy to create a file that doesn't exist yet, which is probably an append-mode open. The command string for the child still doesn't quote the path. That works as long as TempDir's names contain no shell-special characters, which I should confirm. The pimctl tests already have shellQuote available if that ever becomes a problem.

I'm dropping CaptureRestoresPreviousHandler from this file. That test exercises pimtest::TraceCapture's nesting and restore behaviour, which is a property of the test support rather than of QLT tracing. It fits better beside the support's own tests, and I should make sure it lands there rather than just disappearing. To make the file's scope clear, I'll add a header comment listing what it covers: nothing gets built while the component's bit is clear, what a trace point passes along, the trace file's lines staying whole under many threads, and the mask and file coming from the environment.

The existing assertions stay as they are. The single-line escaping test, the threaded whole-lines test, and the child process seeing mask 6656 from QLT_TRACE_MASK=1a00 are what should still hold. The extra thing to check is that nothing named qlt_trace_ or qlt_env_ is left in /tmp after a run, including a run where the child is made to fail.